The screenshot tool can capture the field properties dialog, the bar code dialog and the merge dialog, but it has no way to capture the main editor window. Documentation needs a picture of the main window with the example letter open, showing the menus, tool bar rows, ruler and fields. Please add this as a shot that can be requested by name, "main-window", like the others.

The tool maps shot names to functions that take a Shot and an output file, build a widget offscreen, and pass it to save, which grabs the widget's own pixels. Today the map holds field-properties, bar-code and merge-dialog only. I will add a main-window entry whose function builds a TfrmEditor, sizes it to 900 by 640 and opens letter.vnt from VANTERO_EXAMPLES. If openFile fails it returns false rather than saving an empty window.

The editor probably reads and writes its settings and runs first-start behaviour, so before building it I will set SettingsFileName to a vantero.ini inside shot.work and set FirstActivation to false. That keeps the run off the user's real settings and should keep any first-run prompt out of the capture; both globals come from AppValues.h, which I need to include along with TfrmEditor.h. I still need to check that the build links the editor sources into this target. A test should confirm that the main-window shot produces a non-empty image, and that a missing example file makes the tool report failure.